The per-frame game update is an empty stub, so nothing happens when the game runs. Water does not animate, loose blocks never fall, the player cannot move, look around or use actions, and no balls spawn or move. Each frame should drive all of these.

Right now update_game takes a Game, World, Input and a speed factor and does nothing with any of them, so the main loop presumably renders a frozen scene. The pieces for water, settling, player movement, actions and balls probably already exist in their own modules. What is missing is one function that calls them in a sensible order each frame, passing speed through to everything time-dependent.

Order matters. World effects go first, so water animation and falling blocks advance before the player is resolved against the terrain. The intent is read and the action selected before movement, and the body is placed after movement and the view after mouse look. That way apply_action uses the current view_direction and not last frame's. Seekers spawn before update_balls, so a new one moves in the same tick. I keep this as plain sequencing and avoid any scheduling layer, since the steps are fixed. The headers and signatures of these helpers still need a check. A test should confirm that movement input changes the player's position and that the action aims along the freshly updated view.